The sidereal positions are off by the nutation. The ayanamsa treats the published Fagan-Bradley and Lahiri epoch values as mean ones and carries them by precession alone. Lahiri on 2000 January 1 comes out as 23°51′42″, while the ephemerides print 23°51′11″. It should match the printed tables.

The header comment says the ayanamsa is a mean value and that the nutation stays in the tropical longitudes it is subtracted from. AyanamsaDeg adds the epoch value to the change in general precession (GeneralPrecessionDeg at the date minus at the epoch). The published epoch values, though, are true ones that already hold the nutation in longitude of their epoch. Treating them as mean drags that epoch nutation along to every date. Subtracting a mean value from apparent tropical longitudes also leaves the current nutation inside the sidereal longitudes, where the fixed stars have none. The fix is to strip the epoch nutation to get the mean value at the epoch, carry that by precession, and add the nutation of date. I can use ComputeNutation from the positions code, which needs an include.

I am rewriting the header comment to say this and to give the 2000 January 1 Lahiri figure as the check. Callers should probably be subtracting from apparent tropical longitudes, and that still needs a look. A test should pin Lahiri near 23°51′11″ at J2000 and both zodiacs at their own epochs, where the nutation terms cancel and the result must equal the published value.